Pasting a block of cells into the stock adjustment grids does not behave like typing the values in. Copy and paste are switched on there, but pasted values should go through the same per-cell write-back that a typed edit uses, and the rows should end up numbered correctly afterwards. Otherwise the stock data and the grid fall out of step.

Today ConnectStockAdjustGrids loops over the adjust grids and sets up editing on each one: DeleteRows, Copy and Paste = true, then ConnectGridEditing. It also wires OnEnter, OnSelectCell and OnGetDrawState. A typed change reaches AdjustCellChanged(g, col, row, value), but nothing sends a pasted block there. So I am giving each grid a TGridOnlyPaste from TablePaste.h. Its Grid is g and its WriteBack forwards every cell to AdjustCellChanged, so a paste is handled exactly like a sequence of typed edits. I am not reusing TTablePaste and TablePastes because those are kept one per grid that shows a table. These grids are plain cell grids, so the grid-only variant fits. Where the renumbering after a paste actually happens still needs a look, probably in the paste helper or in the write-back path.

The paste objects must outlive the loop. I keep them as shared_ptr in a new AdjustPastes member on TForm1, and the header needs a forward declaration of TGridOnlyPaste as well. ConnectStockAdjustGrids clears AdjustPastes first, so calling it again does not leave stale objects still connected. A test should paste a multi-row, multi-column block and check that every cell goes through AdjustCellChanged with the same result as typing, and that the rows are numbered correctly afterwards. It should also connect twice and check that a paste is written back only once.